When formconv cannot write its output file, the failure should be clear and tidy. If OUT is an existing directory, or its parent directory does not exist, formconv should exit with status 1. Its error message should name the input file and OUT itself, not some intermediate file, and give the system's reason. It should also leave nothing new behind in the output's directory. Users rely on the message to find what went wrong, and stray files clutter their tree. The behaviour should be pinned by a test next to the existing round-trip and unreadable-input checks.

The formconv tests today cover two things: a round trip of the About form from binary to text and back, and an unreadable input that fails with status 1 and leaves OUT unchanged. Nothing covers a write that fails. Output is probably written through a temporary file that then replaces OUT, which is the pattern the save command elsewhere is moving to. With that pattern, a failed create can report the temporary name instead of OUT. A failed final step can also leave the temporary file sitting next to OUT. I want the test to reject both outcomes, and the tool has to meet it.

I'm testing at the process level: run the built binary through std::system, redirect stderr to a file, and check the exit code and the exact text. The message form is "formconv: IN: Cannot create file "OUT": reason". I'm using two cases. In the first, OUT is a directory called "taken", so the reason is "Is a directory". Here any temporary file beside it would be creatable, so cleanup after the failed replace is what matters. In the second, OUT sits under a missing "nowhere" directory, so the reason is "No such file or directory". Here creation itself fails, and the message still has to name OUT. After each run I list the test directory and expect exactly "in.dfm" and "taken".

Some details keep the test honest. The stderr capture file lives in the parent of the test directory so it never shows up in that listing. The directory name includes the pid, and I remove it before starting. The input is a tiny form named "F", written with WriteFormFile in binary format. The test skips when the formconv binary isn't built, as the existing one does. It also needs algorithm, filesystem and vector headers, and the header comment gains a line about failed writes.